The file-fault tests of the command-line program break or mislead depending on where and how they run. As root, the unreadable-workbook test switches to uid 65534 with a group id equal to that uid. It fails outright when that user cannot reach the build folder or the test database, or when root-like powers let the file be read anyway. Those failures look like a product bug. I want that test to prove what it claims wherever it can. Where it cannot, it should skip and say plainly why. The tests should also stop leaking environment settings into one another.

Today the FileFaults fixture makes its own folder under the system temp path. It sets XLSBRIDGE_ALIASES with setenv and never restores it. It builds the schema through its own run of the program. Its Run forks, redirects the standard streams to files, ignores SIGXFSZ, applies an RLIMIT_FSIZE, and can drop to a given uid with setgid(as_user) and setuid(as_user) before exec'ing XB_CLI. The other CLI test files carry near copies of this spawning code using posix_spawn. This fixture sets no ODBCINI, while the Cli fixture does, so a DSN on the machine could probably still reach these runs. I will move all of them onto shared support helpers. Those are RunCli with a CliOptions, StartCli and WaitCli, a TempDir, a ScopedEnv, UsePrivateSettings and MakeDatabase. Then the spawning, the private settings and the cleanup live in one place.

The real problem is ImportOfAnUnreadableWorkbookIsRefused when run as root. It hardcodes 65534 as "nobody" and passes that same number as the group. It opens up only the test folder and the database. But the child execs XB_CLI from the build tree, and every folder above it must let others pass. If any folder is closed, the exec fails with 127, or the database cannot be opened. The test then reports a wrong exit code and error text, which reads like a defect in the import. If the process can read files regardless of their mode bits, the import succeeds and the test fails for a reason that has nothing to do with the program.

My approach: as root, first copy the program into the test's own folder, so the build tree's permissions no longer matter. Then prefer CanKeepFilePermissions. That keeps running as root, the owner of the database and of every folder the test made, but without root's power over file permissions. It needs no other user and no chmod of the database. Only when that cannot be arranged do I fall back to nobody. I look nobody up with getpwnam, taking both pw_uid and pw_gid, and skip if there is no such user. I still open up the folder and the database, then probe with a tiny shell command under the same options. The probe checks that the copied program is executable, the folder writable and the database openable read-write. If not, the test skips, naming the folder and the reason the first route failed.

There are two further guards. I probe whether the chosen identity can open the locked file at all. If it can, perhaps through a capability, the test skips rather than asserting something the environment makes untrue. I also add a positive control: the same options run an import with --check on a readable copy of the sample. It must exit 0 with the known three-row check output. That pins down that the refusal of the locked copy comes from its permission alone, not from the program or database being out of reach.

Every skip message starts with "NOT CHECKED, cannot be arranged here" so it stands out in the logs. The non-root path keeps the plain behaviour. The workbook has no permissions and the import must exit 1 with kCannotOpen, leaving Rows() unchanged.

The rest of this file changes mechanically. dir_ becomes a TempDir, so paths go through dir_.path() or dir_.file(). Outcome becomes CliOutcome, and Run becomes a static wrapper that only sets file_size_limit. The TearDown that restored owner permissions before removal goes away, which I expect TempDir to handle; that still needs a look. The env_ member restores the environment after each test. The expectations in the other tests, such as the disk-full export messages and the untouched earlier file, keep their meaning and should still pass unchanged.